UTF-8 handling is spread around the code. The UI character-repertoire header carries its own one-character encoder next to its decoder, and other parts (such as the WGSL reader) apply their own rules to malformed bytes. I want one strict UTF-8 implementation in the general utilities that every caller shares, so encoding, decoding and replacement characters behave the same everywhere. The font test must keep building and checking the exact fatal message.

This font test builds its scoped trace and its expected death message with `utf8_of`, the encoder declared in the `ui` repertoire header. `load_font` uses the same function to spell the offending character in "Couldn't read font '…': '…' doesn't rasterise (no outline)". I am moving encoding into a shared utility module and dropping `utf8_of`, and `<string>`, from the repertoire header. The repertoire should only describe characters and their slots. `next_utf8` stays there but is documented as following the shared decoder, with one U+FFFD for each longest start of a well-formed sequence. I am not keeping a forwarding alias in `ui`, because two names for one job is the scatter I want to remove.

In this file, both uses switch to the utility's encoder and the file includes its header directly rather than relying on a transitive include. The loader changes the same way. The exact-match regex only holds if the test and `load_font` encode through the same function, so they must switch together. Every case character (á, ç, ã, —, …, L, @, comma) is a valid scalar value. Their bytes should therefore be unchanged, and the anchored regex with its escaped parentheses stays as it is. The shared module needs its own tests for strict decoding, per-part replacement, counting and encoding round trips.